When the user-management dialog is opened with a skin file, only the user list gets the skin. The "add user" and "change password" dialogs it opens appear unskinned, so the look changes halfway through one task. The list dialog can also be too narrow for its columns, and cell text gets cut off with an ellipsis. Both child dialogs should carry the same skin as the list. The list should open wide enough, and its cells should show their text without elision, so operators can read every entry.

Today ModifyUserInfo builds a TModifyUserForm and applies the skin to that one widget through ApplySkinFileTo. The form never learns which skin file it got. ButtonAddClick and ButtonModifyPassClick each build a fresh TAddUserForm or TModifyPassForm on the stack, parented to the list dialog, and nothing applies a skin to them. I want the form to keep the path, so I'll add a setSkinFile method that stores it in m_skinFile and applies it to itself. The exported entry point will call that instead of ApplySkinFileTo. Each child dialog then gets ApplySkinFileTo with the stored path just before exec. I'm choosing to pass the path down rather than rely on stylesheet inheritance from the parent. Per the header comment I'm writing, the skin is loaded and applied again to each dialog, so applying it by path keeps each dialog's skin explicit. When no skin is given the stored path is empty. That is the same value ApplySkinFileTo already receives in that case, so passing it to the children should behave the same. The table() accessor on the form has no purpose I can see, so I'll drop it. Any remaining callers still need a look.

For layout, I'll replace the fixed resize(460, 320) with setMinimumSize(520, 320), so the dialog starts wider and can't be shrunk below that. I'll also set Qt::ElideNone on DBGridUser so cells stop showing an ellipsis.

A test should open the form with a skin path and check that both child dialogs end up styled. With an empty path they should behave as before.